When the engine or ImageMagick can't be found, the error messages still name Windows programs ("numerengine.exe", "magick.exe"). That misleads users on other systems. The ImageMagick message also leaves out that identify and convert on the search path would do. The messages should name what is actually looked for.

Today findEngineExe checks NUMERENGINE_EXE and then looks for "numerengine" beside the program. When both fail it throws "Could not find numerengine.exe.", a name it never searched for. findImageMagick likewise ends with "MAGICK_HOME and magick.exe not found." But just before that throw it also accepts ImageMagick 6, where identify and convert sit on the search path. That third option goes unmentioned, so someone reading the error cannot tell it would have been enough.

I'll drop the ".exe" from both names and spell out the third fallback in the ImageMagick message. That gives "Could not find numerengine." and "MAGICK_HOME and magick not found, nor identify and convert on the search path." The search logic itself stays as it is. The EngineLocations test compares these strings exactly with EXPECT_STREQ, so its expected texts must change in step with the messages. It should keep pinning the full wording of both errors.